Opening a CSV file brings every column in as text, so amounts sit left-aligned and cannot be summed. The character set is taken as UTF-8 or else guessed from the system language, so files with a byte order mark, UTF-16 files, or files from another region come up garbled. Numbers should open as numbers, keeping the decimals they were written with. Codes, long account numbers and formula-like values should stay exactly as written, in the file's own encoding. When a workbook will not open, cannot be edited, or cannot be printed, the caller should learn why and who holds it.

Today `csvFilterOptions` returns filter options that mark every column as text (format 2) for one more column than the widest line has commas. It picks UTF-8 when `isValidUtf8` accepts the bytes, and otherwise maps `QLocale::system().name()` to a Windows code page, falling back to MS_936. Texts do stay as written, but nothing is ever a number. The encoding ignores byte order marks, cannot handle UTF-16, and a GBK file read under a Western locale becomes cp1252 gibberish. The open and print calls only return success or failure, with no reason a user could act on.

I replace the single string with a `CsvLayout` that carries the encoding number, the filter options and a per-column `decimals` vector. In that vector -1 means text, 0 means numbers shown as the spreadsheet would, and n means every value has n decimals. Deciding per column, rather than per cell, matches how a user reads an export: a column is either amounts or codes. Decimals only count when every value agrees. "1.50, 2.25, -3.00" keeps two places, while "1.50" next to "2.125" cannot be kept by one number format, so that column stays text. A separate `csvEncoding` checks a BOM first, then valid UTF-8, then a detector when it is sure. After that it tries the system code page, then GB18030, whichever decodes cleanly and, for multi-byte sets, puts no ideographs inside Latin words. That last rule keeps cp1252 names with umlauts from being read as Chinese. The state side needs a scratch copy of the CSV so number formats and column widths can be set without a lock file beside the original, which is what `showCsvAsWritten` does.

The edge cases decide whether a column counts as numeric. Leading zeros such as 00123, 16-digit and longer digit strings, "+5", "1E5", "-0", "0.00001", quoted "1,234" and formula-like "=1+1" or "-5+3" all force text. Fifteen digits still fit a double exactly and may stay a number. A caption row of plain words ("Amount", "12a") does not make a column text, but "TRUE" or "@x" does, since the office would turn them into something else. Empty cells, quoted fields and a line break inside quotes must not shift columns.

For failures, `open` takes a `Failure` out-parameter. Its kind is NotFound, Damaged, PasswordProtected, LockedByOther or ReadOnly, and its detail holds the lock holder or "file not writable" / "folder not writable". A LibreOffice lock file names the full name, or the system user when that is empty, and its escaped commas must be handled. An Excel owner file names its user too. An encrypted .xlsx is a compound file with EncryptionInfo and EncryptedPackage streams and must report PasswordProtected, not Damaged. Because .xlsx editing goes through the package writer when routed via `engines::createSpreadsheetApplication`, both paths must name the same reason. `PrintResult` gains a page count, and a refused named printer puts the queue's reason or "does not exist" into `failure.detail`.

In the test file I move the `rtl/textenc.h` include here, since the RTL encoding constants are now only needed for expectations. I declare `FailureKind` as a metatype so QFETCH works, and I build the owner file through `workbookgen::excelOwnerFile` and the encrypted workbook through `writeCompoundFile`. The cupsreject call gets "-r Out of paper" so the refusal reason can be checked.

The new data-driven test compares a "T,N,N2" string of column kinds and the encoding number for mixed exports, decimal cases, sign and exponent cases, and the 15/16-digit boundary. It also runs GBK (expected GB_18030), UTF-8 with BOM, UTF-16 LE with BOM, Big5 (MS_950), Shift_JIS (MS_932) and cp1252 data. The existing unopenable test compares `failure.kind` in both open modes, and editingRefused compares `failure.kind` and `detail` in both engines. The editingRefused test still checks that lock files of other offices stay in place.